On a small screen the library toolbar's row of buttons still does not fit. After padding is narrowed and icons are dropped, the labels still overflow, and the buttons are pressed below their least size. There is a second problem: when a button changes its own icon later, for example the mute button switching icon for the mode, the row later restores a stale icon. The row should fit even on the smallest screens and keep each button's current icon.

Right now the fitting code picks one of three levels from texts, icons and count against the room left in m_row. Level 0 uses full padding, level 1 uses 8px padding, and level 2 uses 8px padding with no icons. When the level is unchanged it returns early. Otherwise it rewrites every stylesheet and sets each icon from m_icons, which was captured once. That causes two faults. First, when even the icon-less texts with 8px padding exceed room, nothing tightens any further. Second, m_icons goes stale: a button that swaps its icon afterwards, like the mute button for the mode, gets its old icon back when the level drops below 2.

I'll add a level 3 for when texts plus count*2*8 still overflows. It means no icons and 3px padding. I'll also stop returning early. On each pass, any non-null icon a button currently shows gets copied into m_icons[i], so the button's latest icon is the one we restore. Stylesheets are reset only when the level changes, which avoids needless restyling. Icons are cleared only if present and restored only if missing, so we never stomp an icon the button set on purpose. One edge case remains: a button that changes its icon while the level is 2 or above keeps that icon until the next pass clears it.

Tests should check that a very narrow row reaches level 3 without squeezing, using the new "squeezed" check in checkControls. They should also check that widening the row after a mute toggle restores the toggled icon.